The single-instance guard sometimes refuses to start the program even though no instance is running, and cannot always tell "another instance runs" apart from "something went wrong". It rests on a shared-memory segment that a killed instance can leave behind, and whose cleanup is guesswork. We want a guard that is freed however an instance ends, that programs the instance launches never hold on to, and that leaves exactly one running when several start at once. When the guard cannot decide, it should say why, and callers should not read that as another instance running.

Today `SingleInstance` wraps a `QSharedMemory` keyed by `singleInstanceKey`, which is the base key plus the user id outside Windows. `acquire()` calls `create()`, which attaches and detaches twice to clear a segment a crashed instance may have left, then creates a one-byte segment. If that reports `AlreadyExists`, it runs `create()` once more, because the segment's key comes from a key file that may have vanished while an orphaned segment survived. Any other error becomes `Failed`. The whole thing is a heuristic layered over SysV semantics: whether a leftover segment goes away depends on attachment counts and key files, and several starters doing the attach/detach dance at the same moment probably can interfere with each other.

The cause is that the resource outlives the process. I would rather hold something the kernel releases on every kind of exit, and an advisory `flock` on a lock file does that. When the descriptor closes, on normal exit, crash or SIGKILL, the lock is gone. With `O_CLOEXEC` it is not carried into programs the instance execs, so a child left running cannot keep the next instance out. `flock` with `LOCK_EX | LOCK_NB` also settles a start-up race directly: exactly one caller wins. QSharedMemory offers nothing equivalent, and QSystemSemaphore has the same leftover problem, so I am not patching the current approach further.

The lock file needs a per-user place. I take `$XDG_RUNTIME_DIR/<baseKey>.lock` when that variable is set, and otherwise `<tempDir>/<baseKey>-<uid>.lock`, where the uid keeps users apart in the shared folder. I expose the path function with runtime dir, temp dir and uid as parameters, so a test can check both branches without touching the environment, plus an overload that reads the real values. The constructor then takes a lock path instead of a base key. Callers, probably the application's startup code, need to build that path and construct `SingleInstance` with it. They also need to handle the renamed outcome: `Failed` becomes `CannotTell`, and `errorString()` carries a message I compose myself. I still need to check whether Windows builds use this file, because the new code is POSIX only.

Edge cases. In the temp folder another user may have created a file with our name first, so I open with `O_NOFOLLOW`, then `fstat` and insist on a regular file owned by `getuid()`. Anything else is `CannotTell`, not "running". `flock` is retried on `EINTR`. `EWOULDBLOCK` means another holder and gives `AlreadyRunning`. Any other errno is `CannotTell`, with the path and `strerror` in the message. In both non-acquired cases I close the descriptor. `acquire()` releases first, so calling it twice does not leak a descriptor. I do not delete the lock file on release, since unlinking would let a newcomer lock a fresh inode while someone still holds the old one.

`release()` simply closes the descriptor and resets it to -1. The destructor keeps calling it, so its behaviour at scope exit does not change.

Tests should drive separate processes of the test binary acting as instances. They should check that the path rows match, that a second instance sees the first, that `release` lets the next in, and that a SIGKILLed holder frees the lock. A holder that starts a long-running child and is then killed must not block a new instance. Ten simultaneous starts must leave exactly one "holding". A set of spoiled lock places must each yield `CannotTell`: parent path is a file, parent missing, lock is a directory, lock is a symlink, parent folder read-only, and lock owned by another user. Some of these only hold when not running as root.